Key export still runs as a blocking engine call, unlike the other operations. A gpg that dies or stalls mid-export should end the export cleanly and be reported as a stopped engine. A refusal such as a cancelled passphrase must still reach the user as an error.

Today ExportKeys calls gpgme_op_export_keys synchronously. It watches for EXPORT_RES and logs IDS_ENGINE_STOPPED when the call succeeds but that status never arrived. The synchronous call was kept because GPGME hands back the engine's refusal, which gpg reports only as an ERROR status line, from that call alone. The cost is that export does not run on the operation loop that signing, decrypting and key generation now use. I want it on RunOperation with gpgme_op_export_keys_start and "EXPORT_RES" as the end status. I'll treat a GPG_ERR_UNFINISHED result as the stopped engine, which is probably what RunOperation returns when the end status is missing.

The loop loses the refusal, so I teach EndStatusWatch to keep the first ERROR line other than the key-ring one as engineError(). Export keeps a watch of its own around the run, and when RunOperation returns 0 it takes that error instead. A watch that exists only for this holds up if its callback chains through RunOperation's inner watch, which I should confirm. Tests should cover three cases: a cancelled passphrase that comes back as an error, gpg exiting before EXPORT_RES that logs the stopped engine, and a normal export that still succeeds.